Rebuilding a network always reads the old network files and compares their links with the new ones, even when no closed roads or temporary speeds need carrying over. That costs time and memory on large networks. Skip the comparison when there is nothing to carry.

Today create_network reads the shapefile and builds the network. It then always calls same_links_as_files on the folder before writing the new files. That comparison reads the old network files back in. Its answer only matters to NetBaseObject::CreateNetwork, which uses it to set old_links_. CreateNetwork already receives a second argument, which it currently ignores; that argument says how many links' worth of closures or temporary speeds are to be carried over. When it is zero, the comparison is wasted work and raises peak memory. I'll add a compare_links parameter that defaults to true, so other callers keep today's behaviour. When it is false I'll return an empty optional, which callers already read as "unknown". CreateNetwork will pass links_to_carry != 0. The header comment needs updating to say that without comparing, the result is nothing and the old files are not read.

A benchmark should cover this. It should time a first build and a rebuild over existing files, once with comparison and once without, and record peak memory for each. Because the rebuild without comparison skips reading the old network files, its peak memory should come out lower.